The Update button in the Options dialog does nothing except write a trace line, because handing off to the updater is not wired in yet. Clicking it should start the update. Once the updater is running, the Options dialog and then the main window should close, so the updater can replace the program.

Right now the IDC_UPDATE case in OptionsDialog::OnMessage only calls WriteTrace with "frmOptions.btnUpdate.Click". That is why Logs.h is included and not the updater header. The updater side lives in core/Updater.h, and I want the dialog to call UpdateNow(app_, shell_). The dialog needs its own Win32Shell member for that, so the header gains one. The trace probably belongs inside UpdateNow now, but I still need to check that. If the hand-off fails, the dialog stays open and the user can try again.

If it succeeds, I have to close the dialog and the main window in the right order. I read the owner with GetWindow(hwnd(), GW_OWNER) before calling End(IDCANCEL), because once the dialog is torn down the handle may no longer be valid. Then I post WM_CLOSE to the owner instead of sending it. That way the main window goes through its normal close path, including ReadList, form unload and the quit message, after the modal loop has unwound. It also avoids closing the owner while its modal child is still inside its own message handler. A null owner is skipped. A test should check that a failed update leaves both windows open, and that a successful one ends the dialog and posts a single close to the main window.